The base64 decoder and the plain-text prefix scanner each carry their own copy of the same runtime AVX2 check. Each copy caches `__builtin_cpu_supports("avx2")` in a function-local static. I want a single shared answer to "does this processor have AVX2" for both places. That way the detection cannot drift between them, and any future wide path can use the same check.

Right now the base64 file defines `WideDecoding()` inside the `ZOLM_BASE64_WIDE` block. It is a lazily initialised static that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. `DecodeInto` uses `#ifdef` to choose between that check and a hard-coded `false`. The plain-text scanner has an identical `WidePlainText()` that `PlainTextPrefix` uses under `__SSE2__`. Two caches hold the same fact, and every new wide routine would add another. I am moving that check into `ProcessorHasAvx2()`, a shared helper included from starter/net/processor_features.h, and deleting both local copies.

`DecodeInto` then calls the helper with no `#ifdef`. This only works if the helper builds on every target and returns false off x86. I still need to confirm that. I also need to confirm that `Decode` ignores `wide` when `ZOLM_BASE64_WIDE` is undefined, so the AVX2 path is never referenced on those builds. `DecodeIntoNarrow` stays as it is. Tests should check three things: `DecodeInto` and `DecodeIntoNarrow` give identical results on the same inputs, `PlainTextPrefix` is unchanged, and the helper agrees with the compiler builtin.